The bulk price release sheet needs to check its rows against the same rules the single-release editor uses: the table price lookup and whether a payment condition is valid for the customer and table. Today these lookups always run the editor's own statements, so the sheet cannot reuse them with its own queries. The sheet should get the same checks, running its own statements, while the editor behaves exactly as before.

Right now PrecoTabela and CondicaoValidaTabela each hard-code their statement. They set the query text to SQL_LiberacaoPrecoTabela and SQL_LiberacaoCondicaoTabela, then bind the table, product, condition and customer parameters. The bulk grid's row check, VerificaLinhaPlanilha, needs the condition-versus-table test with its own statement, SQL_PlanilhaCondicaoTabela, which probably differs only in its tag. Sheet price lookups will probably want the same thing. Copying both functions for the sheet would duplicate the binding and the result mapping. So I'm adding an optional trailing const char* Sql, defaulting to nullptr in the header, and falling back to the editor's constant when it is null. Existing callers compile unchanged and keep their current statement. The comment in the header records that the default is the editor's.

One edge case: any statement passed in must declare the same parameter names, because paramByName is still called for each of them. Also, the null check on Tabela and Produto still returns early in PrecoTabela before any statement is chosen. VerificaLinhaPlanilha only calls the condition check when the row has a non-zero condition, and it refuses with MSG_LiberacaoCondicaoTabela. A test should show that a sheet row with an invalid condition gets that refusal. It should also show that editor calls without the argument still validate as before.